Every command that writes an AVI through the frame pipeline ends the same way. It stops the progress bar, then either abandons the file and reports why, or completes the file and reports a write failure. Today each command repeats that two-branch ending. Callers should hand over the run's result once and get the exit status back. That way the commands cannot drift apart in how they handle and report success, interruption and failure.

Right now CliAviOutput has two ways to end. Finish() releases the engine and returns an empty string, or "cannot write '<name>': " plus the writer's error text when the file did not commit. An overload Abandon(result, report) abandons the file and reports the interrupt or the writer/compressor failure. The anim and slideshow commands each check m_nOutcome against Done and pick one of the two. Each also turns Finish's string into report.Fail or kExitOk itself. I'll fold both into a single Finish(result, report) that returns the exit status. When the outcome is Done it releases the engine and returns kExitOk if the file committed, otherwise it calls report.Fail with the same text. Any other outcome goes through the plain Abandon() and the existing reporting. The parameterless Abandon() stays for failures before the pipeline runs.

Slideshow needs care because it loops over pictures. I'll hoist the result out of the loop, default-constructed. That only works if the default outcome is Done, which I still need to confirm. The loop then stops at the first turn that is not Done. A failure to load a picture still returns early. The .cpp needs CliArgs.h for kExitOk. Tests should pin down four things: interrupting mid-slideshow leaves no file and is reported as interrupted, a clean run exits ok, a commit failure gives the "cannot write" message, and an existing file is kept when the run fails.